The test TDS server rejects transaction manager requests as an unsupported packet type. Clients that begin, commit or roll back transactions through that request therefore fail against it. It should handle them and report the transaction descriptor changes the way a real server does.

Right now serveRequests handles batches, RPCs and attention, and anything else falls into the default branch. That branch logs the packet type and sends a serverFault error. So a TransactionManager request gets an error reply. I plan to parse the request, run the matching BEGIN, COMMIT or ROLLBACK statement through the existing engine, and pass on its messages. On success the server sends an ENVCHANGE carrying an 8-byte descriptor. Begin puts it as the new value. Commit and rollback put the stored descriptor as the old value and clear it. A commit or rollback that also asks to begin again opens a new one. Unknown request kinds get an error and DoneError.

I'm putting the ENVCHANGE encoding in the token writer as a separate transactionChange method. The generic envChange exists, but I still need to check whether it writes its values as character strings rather than raw length-prefixed bytes; a descriptor must go out as plain bytes. Each token test should pin the exact bytes. For begin: type 08, length 8, the descriptor, then an empty old value. For commit: type 09, an empty new value, then length 8 and the old descriptor. Both carry a total length of 0x000B.